Every test fixture resets the program's global state by hand: race, lanes, track data, driver counts, event results, the event title and hooks. Each fixture has its own incomplete list. So when a module gains a new global, or a test leaves something behind, later tests quietly inherit stale state and can fail depending on run order. I want each test to start from the same clean state the application itself starts from, so tests stay independent.

Today the printout fixture's SetUp clears the globals one by one. It resets core::Race and core::Lanes to default values, resets drivers::TrackData, sets DriverCount to 0, and puts results::EventTitle back to " ". It also clears SaveToResultPath and LapsByTime, calls ClearEventResults, and resets results::Event. The other fixtures carry similar lists, and they do not agree. Some reset the clock, the display state or the hooks, and others skip them. The scenario fixture carries comments about a driver table and series hooks leaking in from an earlier test, which shows the per-fixture lists already drift. I'll use the existing app::ResetState, which the scenario file already includes, as the one place that knows every global. Each fixture calls it right after platform::test::Reset and before anything else.

The printout fixture then keeps only what it actually configures for its tests: the print options, the lap store allocation, LaneDriverRecords filled with blank records, and the texts. Since the globals now probably live in per-module globals headers, I include core, drivers, results and settings globals.h alongside reset-state.h. Two things still need a look. ResetState has to cover everything I drop, including EventTitle set to " ", SaveToResultPath, the event results and LapsByTime. It also has to run before the settings assignments so it does not overwrite them. The existing printout tests are the check: they should still pass unchanged, in any order.